When the selector cannot open a bridge, it fails silently. The caller gets no reason. Two common cases then look the same as having no bridge plugged in at all: a CP2110 or CH9329 the user has no permission for, and one that another program holds exclusively. After a failed open, the selector should say which bridge interface was refused and why, or that it vanished between listing and opening. Other HID interfaces that can't be opened, like keyboards on Linux, must not count as a failure. A later successful open should clear the reason.

Right now the selector's Open and OpenDevice only return true or false. The HID layer is gaining a per-thread record of the last open failure, holding a TOpenError kind, the path and the system's own words. Each back end fills that record when its platform Open returns nullptr. The selector has to keep what that record said for the bridge it actually tried and expose it as LastFailure(). Otherwise the UI has nothing to explain to the user.

The catch is that enumeration probably touches or skips interfaces that aren't bridges. A keyboard with a generic vendor and product ID should never set LastFailure. So I record a failure only for an interface whose model matched, and I reset it to None at the start of each Open. If no bridge is present, the error is None, because there is nothing to explain. I don't want to just forward the thread-local value. It would go stale, or it would belong to whatever interface happened to be opened last, and the path check would be wrong.

Edge cases I need to cover:
- Access denied and held exclusively must map to AccessDenied and Busy for both the CP2110 and the CH9329.
- A device listed by EnumDevices and then unplugged before OpenDevice must report Gone.
- A successful open after a refusal must clear the error back to None.

The simulated bridge presumably needs SetAccessDenied and SetHeldExclusively toggles. Its platform Open also has to set the matching failure through SetLastOpenFailure. Both of those are worth checking in the sim.

The tests plug a generic keyboard first. They assert that Open fails with no failure recorded. Then they plug each model, refuse it in each of the two ways, and check the error kind and that the failure's path matches the plugged bridge's path (by Key, so case differences don't matter). After lifting the refusal they check the open succeeds and the error is cleared. A parameterised suite keeps the four model-and-reason combinations readable and each one named. A separate test unplugs the bridge between listing and opening and pins down Gone.